If the Bunch is locked while a password change is running, after some replicas already hold the rewritten Bunch, the change fails outright. Those replicas end up unrecorded. The change should instead keep what was rewritten, list the new Bunch, and leave everything locked.

Inside the per-replica loop of cambiaPassword, any ErroreCassaforte is rethrown at once. That is correct when nothing has been rewritten yet. If the Bunch is locked, or gains users, after one or more replicas were replaced, the throw skips the tail of the function. That tail records the rewritten copies, starts removing the old id and registers idNuovo. Replicas already holding the new Bunch are then orphaned. The tail also always reopens the new Bunch and assigns cassaforte_, which would undo a lock the user asked for.

I keep the rethrow when riscritte is empty. Otherwise I record the error on that replica, push it into esito.repliche and break, so the normal finishing path still runs. Rolling back is the other option, but it would mean rewriting replicas a second time mid-failure. The finishing step should reopen only if cassaforte_ still equals aperta. I also fold the duplicated multi-user message into one constant.

The test locks the Bunch just before file "c" is replaced. It then checks four things: aperta() is null, idNuovo has three active copies, the old entry is gone, and the new password opens "a" showing "Posta".